When a user picks an installed pack to remove, the list first stages the removal to show what it would do and asks for confirmation. Once the user agrees, the whole removal is staged a second time inside the session. That repeats every digest and file read, and what gets committed may differ from what the user was shown. The removal the user confirmed should be the one that is carried out. It should be refused, with nothing written, if one of the files it was made from changed in between. Staging should also avoid re-reading files that are still exactly as their install left them.

Today ShowInstalled stages the removal into a local transaction it calls "never committed" and asks ConfirmRemoval. Then, inside FList.Run, it calls RemovePack, which runs StagePackRemoval again against the session's files and history. So the plan is built twice. The second build can diverge from the confirmed one, and its error has to be reported separately. I want to hand the already staged transaction to the session instead. I'll add RemovePlannedPack, which calls session.Expect(read) with the reads recorded during planning and moves the staging across with session.Files().TakeOver. The session then refuses to commit if any of those files changed since, which is the EChangedOnDisk case, and nothing is written. Doing it this way reuses the existing read-tracking and avoids building a second snapshot comparison.

RemovePack and RemovePlannedPack both need to set the subject and keep PackRemovedName with the entry id. I'll move that into a shared RecordRemoval in an anonymous namespace so the two paths can't drift. The header gets a declaration for RemovePlannedPack, and the callback in ShowInstalled just returns true.

While planning, StageFiles walks the chain of replaced installs, and PackFilesNow computes digests. In both places I'll call history.RecallFilesLeft on each entry before looking at its files, so that a file still as that install left it is not read again. The loop body in StageFiles then needs braces. Tests should check three things: a confirmed removal commits exactly the staged steps; modifying a planned file between confirmation and commit yields EChangedOnDisk with no writes; and the recorded subject and entry match what RemovePack records.